When many clients connect to the account server at the same moment, for example at startup, some connections are dropped or refused because the listening socket's pending-connection queue is too small. The server should accept bursts of simultaneous connections without losing any.

Right now the account server holds a plain httplib::Server and binds it in AccountServer::bind(). The library listens with a backlog of 5. When a burst of clients connects before the accept loop drains the queue, the kernel drops the extra connections. There seems to be no public option for the backlog, so I subclass httplib::Server to reach its protected listening socket, svr_sock_. A small method calls ::listen again on it with SOMAXCONN. Calling listen a second time on a socket that is already listening should update its backlog. That lets me keep httplib's own bind logic and avoid making the socket myself.

The call has to run after the bind succeeds, so it goes right after the failure check and before port and publicUrl are set. That needs sys/socket.h, and the member type in the parts struct changes to the subclass. I still need to check that svr_sock_ is protected in the httplib version we use. A test should open many connections at once against a freshly bound server and confirm that every one gets a response.